The program needs to keep a state file of its own from one run to the next, one entry per line with blank-separated fields. Texts such as " 4.5", "N/A " or arbitrary bytes would split a field or break the line. Any text must fit in one field and read back exactly. A field the program would never have written must be refused.

The escapes this module has now all go one way. MetricLabel cleans a label, and LogLine writes control characters as \n, \r, \t or \xHH. LogLine leaves the blank as it is, and nothing reads its output back, so neither can hold a field of a blank-separated state line. I am adding a pair of functions with a simple scheme. A byte above the blank and below 0x7f, other than '%', stays as it is. Every other byte, including the blank and '%' itself, becomes %HH with uppercase hex digits. The header also needs <optional> for the result of the reader.

The reader accepts only what the writer produces, so each text has exactly one spelling. It returns nullopt in these cases:
- a '%' with fewer than two characters after it;
- a non-hex or lowercase digit;
- an escape of a byte the writer would have left plain, such as "%41";
- a raw blank.

With this, damaged or hand-edited state is noticed instead of being quietly taken as something else. The test should check several things. Every byte from 0 to 255 and the empty text round-trip, and no field contains a blank, tab, CR or LF. " 4.5" is written as "%204.5". Each of "%", "%2", "%2G", "%41", "a b" and "%e9" is rejected.